The same two-core work-splitting pattern is copied in at least three places: intensities of level pairs, envelope sums and block diagonalization. Each copy has an atomic counter, an optional helper thread, a check on hardware_concurrency and a catch for thread creation failures. Factor this into one shared piece so the copies cannot drift apart, keeping each caller's behaviour and threshold.

In IntensidadesDosPares the code sorts the pairs largest first. A lambda pulls indices from an atomic counter and calls IntensidadesDoPar. When e.NEst >= 512 and the hardware reports more than one thread, it starts a std::jthread running that lambda, swallowing std::system_error so the caller does everything alone if no thread is available. The envelope sums and DiagonalizaTodos repeat this almost word for word, the latter through a small Ajudante helper. I want one routine, EmDoisNucleos, in solver/DoisNucleos.h. It takes an item count, a "worth a thread" flag and a per-index callable, and owns the counter, the concurrency check and the fallback. Each caller keeps only its own condition: NEst >= 512 here, n·NBandas > 2e6 for the envelope, largest block n >= 40 for Jacobi.

The envelope caller now passes a block count, computed as a ceiling division, instead of looping until b*Bloco reaches n. I need to check that the last partial block is still covered. The helper must join its thread even when the work throws, because DiagonalizaTodos relied on jthread scope for that. Tests should cover zero items, and check that results match with the thread on or off. Here that means identical intensities for a state above and below 512 levels.